The status line's elapsed time, shown against the time limit, is only a guess at when the tests began. It can be off by a whole sampling interval, so it disagrees with the limit the run actually enforces. The shown elapsed time should count from the real moment the tests start, so the status line and the limit agree.

Right now `RunWatcher::Watch` works out the start of the tests by itself. It keeps a local `tests_began` and, on the first sample whose `Phase` is `StatusPhase::kTests`, sets it to `before.Seconds`, which is the time of the previous sample. The tests really began somewhere between the two samples, so the elapsed figure given to `StatusText` is off by up to one interval. It also depends on status sampling noticing the phase change at all. The owner knows exactly when the tests are running: just after the `CreateLevelTests` loop and before `WaitForEnd(limit_ms)`, which is probably where the limit effectively starts. So I will have the owner record that moment in an atomic `tests_began_`, taking the time from a new `SecondsSinceRunStart()`. I will also use that helper in `CollectSummary`. The watch thread only reads the value. Inferring the start from the phase is what causes the error, so I drop that approach.

There is one edge case. Until the mark is set the value is -1, and elapsed then shows 0 instead of a negative or odd number. While touching `Main`, I also move the watcher's construction inside the try block. A `std::system_error` from starting its thread then becomes an `Error` built with `platform::ThreadStartError` instead of escaping. A test should pin down that elapsed reads 0 before the mark and afterwards counts from the mark, not from an earlier sample.